A save whose version field holds junk, for example from a corrupted high byte, is shown as "made by a newer version of the engine". That sends players looking for an update that does not exist. Such a file should be shown as damaged, and the message should point at its version field.

Today `decode` reads the 32-bit little-endian version at offset 8. It calls any value above `kSaveVersion` `Verdict::Newer`, with no upper limit. If byte 11, the top byte of that field, is corrupted, the result is a huge number, and it gets the friendly "newer version" text instead of being reported as damaged. I can't simply run the integrity checks before the version check. A real newer file may use a layout this build can't validate, so the version has to be judged first.

I'll add a plausibility bound just ahead of the Newer test: anything above `kSaveVersion + 1000` is refused as Damaged. The message will say its version field holds the value. The margin is a heuristic, so a value exactly at `kSaveVersion + 1000` still counts as Newer. The existing "a newer version" row, which sets byte 8 to 2, should still come out as Newer. In the table test I'll add a row that sets byte 11 to 0x64. It should expect `SlotState::Damaged` and a message containing "version field", checked the same way as the other refused files.